The sound driver reads the player's global settings and the current song's settings directly while it renders, so its mixing, panning and end-of-song behaviour depend on app-level globals. Instead, the driver should render from one set of values handed to it when a song loads. This decouples the driver from the app and playback layers and lets tests set exactly what the driver sees.

Today the driver reaches into globals. mixer_volumes takes the master, PSG, FM and PCM volumes from playerSettings and the fade and pan values from songSettings. count_tick compares against songSettings.endTick, and the FM pan code indexes songSettings.fmPan and fmDrumsPan. Because of this the driver includes app/player_config.h and playback/song_settings.h, and its tests must poke the song settings global. I want the driver to own a plain value struct in sound_driver.values. The playback side builds it with one function that takes the PlaybackSettings and the SongSettings. I prefer this to the driver keeping pointers to both structs, because a snapshot keeps the driver free of the playback types. The channel-count constants and kEndTickLimit probably move next to that struct.

The loop count is subtle. PlaybackSettings has its own loopCount, but the rendered value must be the song's loopCount. The player's loopCount is only a default that fills in the song's. The pan arrays are copied only when ZUWIN_STEREO is set. A test should give every source field a distinct number and check that each one lands in its own field, including all pan elements.